When a run only meets empty files, for example verifying a list whose files are all zero bytes, the summary is skipped entirely. The files are hashed and may have changed, yet the user never sees how many were processed or which changed. I want the verdict on empty files reported like any other, without a meaningless average-speed line.

Today `ShowSummary` treats `calc_->ReadBytes == 0 && saver_->KeptFiles == 0` as "nothing happened". It ORs `ecNothingToVerify` (or `ecFailure`) into the exit code and goes down the `else` branch only otherwise. So `PrintStatistics` and `ReportMissingFiles` never run. But empty files read zero bytes and still get a digest compared against the list, so a zero-byte file whose listed digest belongs to other content is a real mismatch that disappears from view. I keep the exit-code bit as it is and compute the condition once as `nothingRead`. I then print the statistics when bytes were read, or when `fileCount_` exceeds `calc_->FailedFiles`, meaning at least one file was actually hashed rather than failed. If every counted file failed, the summary stays silent as before.

In `PrintStatistics`, a speed computed over zero bytes says nothing useful, so I print "Average speed" only when `readBytes > 0`. An end-to-end case in the nothing-to-verify table should list one genuinely empty file and one empty file carrying another file's digest. It should check the exit status and that the output shows one changed file (50%), flagged as possible damage, and "Processed 2 files in 0 folders with total size 0.00 Kb."